When primers are exported as text, a comment that still holds raw line ends (for example, from a file edited elsewhere) gets a Windows CR LF pair turned into two dashes, while a lone CR or LF becomes one. Every line end, CR LF included, should become exactly one "-".

For the details column, ExportPrimersText pulls the COMMENT out of the record with parseXML and replaces each %LF% marker with " - ". It then walks the string and overwrites every '\r' or '\n' with '-' in place. That is fine for a bare CR or a bare LF. But a CR LF pair is two characters, so it comes out as "--", and the exported text depends on which line-end style the editor used. The in-place overwrite can't drop a character, so I build a separate output string instead, reserved to the comment's size. Each CR or LF appends one dash. When the character is '\r' and the next one is '\n', I step past the '\n'. The i + 1 < size check keeps a CR at the very end from reading past the string.

The order stays as it is: %LF% markers are still replaced first, so they keep producing " - ". A reversed LF CR pair still yields two dashes, since only CR followed by LF counts as one line end. A test should feed one comment that mixes CR LF, a lone CR, a lone LF and a %LF% marker, and expect "a-b-c-d - e" plus the trailing newline. That confirms the pair collapses to one dash, the single line ends still map to one dash, and the marker handling is unchanged.